The file list's selectedRows() no longer returns a plain QList<int>, so the mouseRelease test in TestFileList no longer compiles or compares cleanly against its QList<int> expectations. The test should keep verifying the same selection results after drag, click below the entries and double-click.

The mouseRelease test compares list.selectedRows() directly with QList<int> values: afterDrag, afterClickBelow, and either QList<int>{1} or afterClickBelow for the double-click, depending on the button. This only works while selectedRows() returns exactly QList<int>. With its return type changing elsewhere, QCOMPARE has no matching overload for mixed types. I convert the result with toList() at each of the three checks. That keeps the expected data and the _data rows as they are. The alternative, rewriting every expectation in the new container type, would touch more of the test for no gain.

One edge case needs attention. If the new container is unordered, toList() may not give a stable order. Then any expected list with more than one row could fail for reasons that have nothing to do with selection. I still need to check that afterDrag and afterClickBelow are ordered to match, or that they hold at most one entry. The test should still confirm the selection after drag, after clicking below the last entry, and after a left versus other-button double-click.